The main control class carries everything about the navigation tree on the left of the control. That covers the tree widget and its items, the link-state pictures at the root, the context menu with its help entry, the help context ids of the page frames and of the tree, and the routines that fill, relabel, widen and select the tree. This makes an already large class harder to read and change. The tree should become its own unit that the control owns. Device switching, demo mode, language change and the jump to the Ixo firmware page must behave exactly as they do now.

Today Marvent holds several tree members directly: m_tree, m_treeItems, m_frameHelpIds, m_treeHelpId, m_mnuContext, m_mnuContextHelp and m_ilConnStatus. It also has the private routines that work on them, such as FillTreeInputArray, SetTreeState, updateTreeTexts, fitTreeWidth, selectTreeItem, rowOfItem, setRootPicture, setFrameHelpContextID, Set_HelpContextIDs, Tree_Kyr_CaretChange, Tree_Kyr_ItemClick and mnuContextHelp_Click. The callers I am touching in this file are setDemoMode, ChangeDevice, ChangeLanguage and ChangePageToIxoFW. setDemoMode checks whether m_treeItems is empty. If it is, it changes only the three frame ids and returns; otherwise it calls Set_HelpContextIDs. ChangeDevice calls SetTreeState and then sets the help ids of frames 3 and 15. ChangeLanguage calls updateTreeTexts and relabels the help menu entry. ChangePageToIxoFW focuses the tree, selects item 7 and runs the caret change for 7.

I am moving all of that into a PageTree class. Marvent owns it through a unique_ptr, and it holds a reference back to the control. I am choosing a separate owned object over merely grouping the members with comments inside Marvent because the point is to shrink Marvent's header and keep the tree's Qt includes (QTreeWidget, QMenu, QAction) out of it. PageTree needs Marvent's page table, device mode and frames, so it becomes a friend of Marvent. In the other direction, Marvent and DiagnosisPage become friends of PageTree. That lets these callers reach m_tree, m_treeItems and m_mnuContextHelp directly through m_pageTree for now, without adding accessors. It is a little loose, but it keeps this step a pure move.

In this file the edits are mechanical. Each call is forwarded through m_pageTree, and pagetree.h is included. The behaviour has to stay identical: the same frame indices (m_PageTable[0], [20] and [22], and frames 3 and 15), the same help ids, the same item 7, and the same order of calls. connStatusPicture, which used to read m_ilConnStatus inline in the header, becomes an out-of-line definition that has to index the tree's picture array with n - 1, as before. Marvent's public frameHelpContextID, treeHelpContextID and rootPicture stay public on Marvent. They probably need to forward to PageTree, and I still need to check their definitions and those of the other moved routines elsewhere in this file and in the pages that call them.

The ordering edge case matters. m_pageTree must exist before setDemoMode or any other forwarding call can run, because setDemoMode dereferences it unconditionally. The guard that m_treeItems is empty now covers only "no tree items yet", not "no tree object". So the constructor, or UserControl_Initialize, has to create PageTree before anything else, and buildTree has to run before buildFrames, as its comment says. I will also check that PageTree does not outlive the widgets it parents to Marvent. Its tree widget is parented to the control, so when Marvent is destroyed the unique_ptr is released without double-deleting the widget.

For tests, the existing MarventTestPeer-style tests should pass unchanged wherever they go through Marvent's public surface. Any that touched m_tree or the help ids directly need to go through m_pageTree. Worth pinning down: demo mode before the tree is built sets the frame help ids to 1035, 1038 and 1039, and back to 1001, 1021 and 1025 when turned off. Switching between breaker and Ixo sets frame 3 to 1004 or 1023 and frame 15 to 1031 or 1037. ChangePageToIxoFW leaves item 7 selected.